Saving the protected database with reopen writes the working copy back over the protected file and then reads that file straight back into the working copy. This second file replacement brings nothing new, because the lock has kept other writers away. It is one more place where a kill or a full disk can strike during a quarantine. After a save that writes back, reopening should not copy the file again.

Today `Save(true)` closes the connection, protects the working copy back over the protected file, and then calls `UnprotectAndOpen`. That call reads the protected file back into the working copy, which costs one more Commit-type file operation. While the lock is held, the working copy already holds exactly what was just written. So when `m_writeBack` is set, I add a private `ReopenSaved` that opens the working copy again as it is. It must still leave the object in the state a fresh unprotect would: it refreshes `m_contentDigest` from the protected file, sets `m_unprotectOutcome` to Written, clears `m_unprotectProblem` and resets `m_savedAndClosed`. Without `m_writeBack`, the old `UnprotectAndOpen` path stays, because I can't rely on the working copy matching the file in that case.

The header comment on `Save` has to say that reopen now opens the working copy rather than reading the file back in. The quarantine fault tests count Commit replacements from 0, and their comments describe the dropped read-back. Those indices move from 3 to 2, and the comments need rewording to match. A test should pin down two things: a treatment now makes one replacement fewer, and a kill or failure at the new index still loses nothing.